Mixture saturation points near a frozen component are very slow. Dry ISO Air's bubble point at 5 kPa and 59.54 K needs about 55,000 equation evaluations, against 640 at 59.5 K. The cost comes from the frozen-state check after TQFLSH, PQFLSH, SATT and SATP, which always runs the (T, p) flash. Points whose liquid and vapour plainly deposit nothing should pass quickly, with the same refusals as before.

Today refuse_frozen_saturation, which TQFLSH and PQFLSH call once their saturation work is done, gets only T, P, q and z. It passes these to refuse_frozen_point, which asks the (T, p) flash whether the state is refused as frozen. Near the solid boundary, the flash's tangent-plane test meets a distance of zero and grinds. Yet the flash has already found the liquid and vapour densities and compositions (Dl, Dv, x, y). For most points these show at once that no frozen component reaches its solid fugacity and that no liquid is made mostly of frozen components.

So I will pass those phases down as a SaturatedPhases. Then refuse_frozen_point can skip the flash when each phase sits below kClearOfSolid of its solid's fugacity and frozen_liquid finds nothing, which are the same rules the flash refuses by. Close to the boundary, within the margin, it still defers to the flash. SATT and SATP call refuse_frozen_point directly and must pass their phases too. Tests should pin down the Dry ISO Air 5 kPa timing case, and check that a truly frozen point, such as the water in liquid air at 62.55 kPa, is still refused.